When one workstation has a payment's edit form open and another workstation deletes that same payment, saving the form does not reliably notice. It can write the form's values into a row that has already been deleted. The save should instead tell the user that the payment was already deleted on another workstation and write nothing into the deleted row. Other workstations' deletions must not be quietly overwritten.

The payment edit path, Ed_plat_u, opens the PLATNOSC record, shows its form and, on Ctrl+W, saves the edited fields back. I am not sure the save checks, under the record lock it takes, whether the row is still live. If it only looks at the row when the form opens, another workstation can lock the record and call delete_record in between, and the save then fills forma_zapl and the other fields into a deleted row. The register and entries screens are getting the same "deleted elsewhere" handling, so payments should match.

The fix belongs at the moment the lock is held for writing. After locking, I re-read the row and check deleted(). If it is gone, I show "Płatność została już usunięta na innym stanowisku.", write nothing and return false. Checking only before the form opens would still leave the window open, so the check has to come after the lock. Nothing that depends on the save, such as ledger or cash updates, should run in this case either. That probably needs a look at what Ed_plat_u does after the field write.

The test opens the payment and starts a second Workstation that goes to the row, takes a db::RecordLock and deletes it. That second workstation runs while the "Forma płatności:" prompt is on screen, which is the point where the first user is editing. The test then types a value and saves. It checks four things: Ed_plat_u returns false, all keys are used up, the message appears, and the row is deleted with forma_zapl still blank. The test needs the lockguard header for RecordLock.